When a backup source holds files whose names are not valid text in the locale's encoding, the backup quietly skips them. This happens with names in GBK bytes left by unpacking a Windows archive. Qt's directory listings drop such entries, so the archive comes out "successful" but incomplete, and the user never learns that a file is missing. The backup should fail with the same conflict error used for unrepresentable names, and it should report the offending path. This matters for a whole directory, for a matching wildcard pattern, and for a subdirectory when the backup recurses. Names that a pattern or a non-recursive walk would leave out anyway must not cause an error.

Today the collector builds its member list only from QDir listings (namesIn and the listing in expand). QDir decodes each name through the locale codec, and a name whose bytes do not round-trip is simply not returned. That file never reaches add(), so nothing notices it and conflict() stays empty. I can't make these files openable by name through QFile, so collecting them is not an option. The honest outcome is to refuse the backup, the way a case-only clash ("A.db" beside "a.db") already does through conflict().

I'll scan the directory a second time with opendir/readdir. An entry is treated as undecodable when encodeName(decodeName(raw)) != raw. I lstat it to tell file from directory, and I record a display path built from the decoded name so messages still have something readable. In addDirectory only undecodable regular files matter. In expand, an undecodable file counts if the wildcard matches its decoded name, and an undecodable directory counts only when recursive, since we would have descended into it. I'll split the "first conflict wins" logic in add() into noteConflict so both sources share it. The header comments on the class and on conflict() need to mention the new reason. I'm keeping Qt's listing for the normal path rather than replacing it with readdir everywhere, which keeps the change small and leaves existing ordering and filtering alone.

Edge cases follow from that. lstat failure maps to Kind::Other and is ignored. A symlink with a bad name is Other, which matches the rule that links are skipped. A pattern like "*.db" must not trip on a non-matching "\xd5\xcb.txt". A non-recursive walk must not trip on an undecodable subdirectory.

The test creates GBK-named entries with raw POSIX calls, because Qt cannot create or remove them. It cleans them up with a scope guard using unlink/rmdir. It is data-driven over five rows: a file in the directory, a file matching the pattern, a file the pattern leaves out, a subdirectory recursing, and a subdirectory not recursing. Each row checks backup success, errorCode() being 1 or 0, and, on failure, that currentFile() names a path under the source directory.